The tool-button handlers in KiruTools reach directly into the dialog classes. They set public fields such as AltAbschlag, ZaehlerDatei and the EditZ1/EditZ2 line edits, call exec(), and then read result fields like Summe and NeuZaehler back. This ties the main code to each dialog's internal widgets and members, so the dialogs cannot hide their controls or change their layout without breaking callers. Each dialog should offer a small entry point that takes its input and returns its result. The handlers should keep their current behaviour.

Right now ButtonAbClick sets browser->AltAbschlag from the trimmed Paid field, calls exec(), and writes Summe back formatted to two decimals only when it is non-zero. ButtonCalcHochClick fills EditZ1 and EditZ2 on TFormHochRech, runs it, and copies NeuZaehler into NewReading when it is not empty. ButtonMemClick calls addTotal and then exec on TFormSummen. Zhlernummern1Click assigns ZaehlerDatei and execs. Three of them depend on public widget pointers or state fields, and ButtonCalcHochClick's use of the EditZ1/EditZ2 line edits is why this file needs the QLineEdit include.

I'll give each dialog a single method that takes the inputs and does the exec. TFormHochRech::ask takes the two readings and returns std::optional<QString>, empty when NeuZaehler is empty. TFormSummen::showWithTotal wraps addTotal plus exec. TFormZNum::edit takes the meter-number file. The browser gets an ask that takes the old Abschlag text and returns an optional sum. That browser method still needs to be written so it returns nullopt exactly when Summe is 0, which keeps the current "only overwrite when non-zero" rule. I prefer returning optionals over getters read after exec because the result then can't be read stale or out of order. Once this is done TFormSummen's widgets can move to private, and the QLineEdit include in this file can go.

Tests that poke dialog internals directly, like the one setting Edit1 and clicking Button1 on TFormZNum, need to look up children by object name instead. Those widget names must stay stable. Tests should pin down three things. A zero browser sum leaves Paid untouched. An empty NeuZaehler leaves NewReading untouched. showWithTotal still appends an empty total, as addTotal documents.